Turbo-speed blocks are written to the TZX only as two pulses per bit, which leaves the image too slow and too small for a faster encoding. Turbo blocks should instead be sent one pulse per symbol, as TZX generalized data blocks, so games load faster. The TZX buffer needs enough room for whole tapes written this way.

The TZX image currently holds 66560 bytes. The only ways to add a block are add_standard_block and add_turbo_block, and each writes a 0x10 or 0x11 block with two pulses per bit. The turbo loader is moving to a coding with four pulse lengths and one pulse per symbol. No 0x10 or 0x11 block can describe that, but a 0x19 generalized data block can. I'll declare add_symbol_block taking the timings plus a stream packed four symbols to a byte, with the count held in timings.symbols. The function writes a fixed layout: three one-pulse symbol kinds for the pilot and the two syncs, then four data symbols.

I'm enlarging the buffer to 131072 bytes because the coded stream buffer elsewhere is 98322 bytes and the image has to hold a game's worth of it plus headers. Reading tapes back has to handle 0x19 as well: a 48-byte head, a length check, and rejecting any layout other than this exact one. Tests should round-trip one symbol block, covering symbol counts that aren't multiples of four and a block that is off-shape.